In the key-set editor, the button that loads a template turns on only after the user explicitly picks an entry in the template combo box. When a template is already selected, or the selection changes some other way, the button stays disabled. It should be enabled exactly when a template is selected, and disabled when none is.

Right now the Bt_VorlageLaden button is enabled from a handler on QComboBox::activated. That signal fires only when the user picks an entry, so a current item set from code (for example, index 0 becoming current when cmbVorlagen is filled) never enables the button. Once enabled, the button also never turns off again, even if the combo is cleared and its index drops to -1. I want the button's state to follow the combo's actual selection. So I'll drive it from currentIndexChanged and set it enabled when index >= 0, rather than enabling it unconditionally.

One edge case still needs a look. If the combo is filled before this connect runs in the constructor, no change signal arrives and the button keeps whatever state it starts with. I should check where the templates are loaded and whether an initial sync is needed. A test should check that the button is disabled with an empty combo, enabled once an item becomes current without user interaction, and disabled again after the combo is cleared.